When UNDO has nothing left to take back, the player cannot tell whether they are back at the start of the game or have only reached how far back UNDO reaches. UNDO should say which. Carrying on from the autosave should also clear the UNDO history, as a new game or RESTORE does.

The ring keeps only the newest kUndoDepth snapshots for the program run, and a new game or a successful RESTORE forgets them. When TakeBackNewest returns false, the caller knows only that the ring is empty. Counting is not enough to tell the two cases apart. TurnsToTakeBack drops to zero both after undoing back to the game's start and after undoing kUndoDepth times in a long game. So the ring itself has to note when Remember pushes out an old snapshot, and Forget has to clear that note. I will expose it through a query beside TurnsToTakeBack, so the UNDO handler can choose between its usual nothing-to-undo message and one saying the depth is reached.

Carry-on from the autosave is another point where earlier commands belong to another position. CarryOn should forget the commands the same way, and the header comment should list it. Tests should pin down three things. Playing more than the depth and undoing all of it reports that the depth is reached. Undoing back to the start of a short game does not. After a RESTORE or a carry-on, UNDO reports nothing to take back and AGAIN nothing to repeat.